The selection tests' fake machine no longer matches the launcher platform. The platform now has one more entry, which takes a runtime home and hands back the name to use, and every fake must fill it. The fake's JAVA_HOME reader must also refuse over-long values the way the real platform does, so the selection tests keep describing real behaviour.

The fake `Machine::readJavaHome` refuses a value only when `strlen(javaHome) >= capacity`. That rule stood in for the platform's path limit only while `launchFromFurtherSources` passed a 261-byte buffer. That buffer is now sized by a shared constant from the startup headers, so the capacity check alone may no longer reject a value over 260 characters. I make the fake refuse anything longer than 260 on its own, before the capacity check, and note in a comment that this mirrors how the platform reads it. A 260-character value is still accepted if it fits the buffer. A test should pin down that a 261-character JAVA_HOME is refused, so the launcher logs it as an unset variable and moves on, while one of exactly 260 is still tried.

`LauncherPlatform` gains a ninth member taking a home, a buffer and a capacity and returning a `const char*`. It probably maps a home to its exact on-disk name. In these tests I want the home strings they already expect to stay untouched, so the fake's entry simply returns the home it is given and ignores the buffer. The other test file that builds a `LauncherPlatform` needs the same pass-through entry, and any other place that builds one still needs a look.